The small-fonts layout pass sets a stored move's value through one generic control handle, whether the move targets a box or a line's endpoints. Now that controls are being split into typed kinds, with tests calling form.image, form.pictureBox and form.line, the line endpoints X1, Y1, X2 and Y2 have to reach a line. The small-fonts adjustments must still apply the same values.

Right now the anonymous set takes a host::Control, a Property and a float. It switches on the property to call setLeft, setTop, setWidth, setHeight, or the line setters setX1 through setY2, all on that one control. applySmallFonts handles window-level moves itself. For every other move it looks up form.control(m.control, m.index) and passes it in. That only works while Control carries the line setters. Elsewhere, line lookups are moving to form.line(...) returning a host::Line, so the endpoint setters probably won't live on the general control any longer.

So I'll pass set the form and the whole StoredMove. Then each branch can pick its own lookup: form.control for Left, Top, Width and Height, and form.line for the four endpoints. I could cast one Control to a Line, but that would hide a mismatch between the stored property and the control's kind. Looking the control up in each branch costs one lookup per move, which is fine. I still need to check that a stored endpoint move always names a line; if one doesn't, form.line will probably report an error. A test should check that the small-fonts pass moves a line's endpoints and a control's box to the stored values.